The test helpers are scattered across production-facing namespaces. The row-insert, lookup and count helpers are static members of the app's TempBase fixture, and the recording UI double lives in engine under engine::RecordingUi, pulled in through "engine/ui.h". Engine tests also use their own TempCompany in engine::testing and a local amount parser. App, GUI, import and engine tests should all get one set of test helpers from a shared test-support location, under a single test namespace. Test doubles then stop sitting next to production interfaces, and every suite seeds and inspects databases the same way.

Today the login-check test seeds its company database through static members on TempBase: TempBase::insert for PASS, PAYPARA1, EMPLOYEE and EMPSERV rows, TempBase::lookup to read back fields like LOCK, PERIOD, ACCESS_DATE and ADMIN_PASSWORD, and TempBase::count for the PASS row total. It also holds an engine::RecordingUi as the UI sink for LoginCheck. The other LoginCheck built in the trailing-blanks test and the recording UI declared in the period test use that same engine type. None of these helpers is specific to TempBase. They take a db::Connection and a table name, so they work on any connection, including the raw one the login-target test opens itself. Tying them to TempBase is why that test reaches through TempBase even though it never builds one.

The wider reason is sharing. Engine tests have a parallel set of helpers: a TempCompany in a testing namespace, a local amt() that wraps Amount::parse, and a RecordingUi that the engine tests use without qualification. GUI and import tests get the recording UI by including "engine/ui.h". I want one test-support area, included as "support/...", with everything under kalvo::test. That means test::insertRow, test::lookupValue, test::countRows, test::RecordingUi, test::TempCompany and test::money. In this file the change comes down to adding the "support/recording_ui.h" include and switching every call site. The argument shapes stay as they are: the connection, table, column list and value list for inserts, and the connection, table, key column, key value and wanted column for lookups. Only the names change.

I keep TempBase itself. base_ is still a std::unique_ptr<TempBase> and still hands out company("ACME"). Only its static row helpers move out. The other option is to leave the statics on TempBase and add aliases. That would keep two spellings alive, and the engine side would still need its own copies, so I prefer a clean rename everywhere at once. In this file I don't see a separate include for the insert and lookup helpers, so they probably reach it through an existing support header. I need to check that the include chain really provides test::insertRow, test::lookupValue and test::countRows. If it doesn't, the file must include them directly.

There are a few edge cases to watch. The insert values mix strings, DateTime, nullptr and hashed passwords, so the new insertRow has to accept the same value-list type, including null and DateTime. lookupValue must return something that still supports toString() and toDate().serial(), since the ACCESS_DATE comparison relies on both. In the secrets-in-output test, RecordingUi::Event, events and reportTexts are read directly, so test::RecordingUi has to keep those members. The engine tests also call ui.texts("message").

Several other places have to change with this: the login-target test, the company-directory test, the pay-run test (it switches from amt to money and from testing::TempCompany to test::TempCompany), both GUI test files and the import secrets test. Each swaps its include and qualifications. The build files for the test targets probably need the new support sources and include path. That still needs a look, as does removing the old engine::RecordingUi and the TempBase statics once nothing uses them.

No behaviour changes, so no new test is needed. The existing assertions are what should pin it down. There are seven PASS rows after the built-in administrator logs in. CLERK gets LOCK "T", PERIOD "201412" and CYCLE "E". EMPSERV grade stays "G1". BUSY's lock stays "T" after release. If these still pass against the relocated helpers, the move kept the same semantics.